While a dialog is open over the chat window, reading from the peer is held back whenever any window of the program has painting pending. That is broader than needed and slows reading under a dialog. Reading should pause only for waiting keys or the log's repaint.

Today `OnReadEvent` picks `READ_PAUSE_FOR_DIALOG` when dialogs are open and the work from `PendingWindowWork` includes input, a log repaint, or `WINDOW_PAINT_WAITS`. That last bit comes from QS_PAINT in the queue status, which covers any window of the thread, not just the dialog. So reads can stall for paints that have nothing to do with the dialog getting shown. The dialog paints when the queue drains for the log's repaint anyway, so the log-repaint bit already covers its painting. I plan to drop the paint bit and its QS_PAINT probe, and keep only input and log repaint as reasons to pause for the dialog.

The ReadPause comment needs rewording to say the dialog paints when the queue drains for the log's repaint. Any other use of `WINDOW_PAINT_WAITS` probably needs a look before the constant goes. The dialog test should set `WINDOW_LOG_REPAINT_WAITS` rather than paint work. It should check that the pause is still `READ_PAUSE_FOR_DIALOG` and that no `AskLogRepaint` call is made while the dialog is up.